The half-precision getmant functions (_mm_getmant_ph, _mm_getmant_sh, _mm_getmant_round_sh) take plain ints for the interval and sign-control arguments. Code written against the real intrinsics passes _MM_MANTISSA_NORM_ENUM and _MM_MANTISSA_SIGN_ENUM values there. These signatures should use those enum types so this library matches the standard intrinsic signatures.

Today the header declares and the source defines the three getmant entry points with int interval and int sc. Internally both values go straight to tv_h_getmant1, which takes ints. I plan to change only the public signatures to the two mantissa enum types and leave the helpers alone. Inside the bodies the enum values still convert implicitly to int, so the per-lane logic stays the same. I won't add int overloads next to the enum versions, because that would make the API ambiguous and would not match the intrinsic shape. The sae argument stays an int and stays unused.

The catch is in C++ callers. Converting int to enum is not implicit, so any caller passing raw ints stops compiling. The Half128Test GetmantOutsideX86Enumerations test stores interval and sc as ints in its row table, including values outside the x86 enumerations such as 9 and 3. It now has to static_cast them into the enum types before each call. I want that test to keep proving that out-of-range values behave as before, for example that the NaN row comes out quiet. It should check lane 5 of the packed result and lane 0 of both scalar forms. Other callers probably need the same look.